On the investments screen, the portfolio summary figures (portfolio value, overall return, invested, profit, holdings count) are plain labels. When an amount is too long for its column, it spills or is clipped badly instead of being shortened cleanly. They should elide to fit the available width, the way other finance figures do.

In the InvestmentsView header the five summary figures are declared as QLabel pointers. buildSummary and metricPill create them through ScreenStyle::label, and renderPortfolio fills them with setText. A plain QLabel asks for its full text width and never elides, so a large money amount pushes the layout or gets cut off. The elided label that goes with goal details is becoming a shared ElidedLabel component, and the other finance rows and cards are switching to it. I'm changing these five members to ElidedLabel*, and adding a forward declaration beside the QLabel one.

The view code then builds them with FinanceForm::figureLabel and fills them with setFullText. Because ElidedLabel ignores horizontal size, the value column needs stretch 1 in place of the separate addStretch, and portfolioValue_ is aligned left. monthTitle_ stays a QLabel. A test should give each label a large value in a narrow width and check that the shown text is elided while fullText keeps the whole amount.